The State Functions dialog test fails whenever someone rewords a label. It pins the dialog caption, every function name, the first and last column letters, and the "[ - ]" unit text for compressibility, yet none of these are what the test is meant to guard. What matters is that the unit list and the target column follow the chosen function and column. The test should keep those checks, keep only counts where counts are enough, and also confirm that no unit is selected when a function has no unit.

Today the ListsAndTheirDefaults test in the SetStFn fixture asserts the exact caption string of TSetStFnDlg, the full 14-entry function list word for word, the default function index, the first and last entries of CbxC, and the literal "[ - ]" unit for compressibility. Most of that is display text. A typo fix or a clearer label would break the test even though the dialog still works. The checks that carry weight are elsewhere. CbxDim starts as "[g/mol]" at index 0. Entropy gives "[J/mol K]" and "[kJ/kg K]" with the per-kg entry preselected. Choosing column Z moves TargetColumn from 9 to 26. Critical temperature selects "[C]". The acentric factor empties and disables the unit box.

I will rename the test to UnitListFollowsTheFunction so the name says what it guards. The column and function lists shrink to size checks of 18 and 14, with a comment noting the column range so a reader still sees what the 18 means. I could keep the first and last column letters, but TargetColumn already checks that the column mapping works. The exact labels belong, if anywhere, in a test about wording and not in one about the unit list. The unit strings stay, because those are the behaviour: which units appear for a function, and which one is selected by default.

The acentric-factor case has a gap. An empty CbxDim with a stale itemIndex could make a caller index past the end, so I will add a check that itemIndex is -1 there. For compressibility I will keep only the check that the box is enabled again, not its label text. The dialog itself probably needs no change, but I should run the test to confirm that itemIndex really resets to -1 when the list empties.